The simulator's fault injection lives in two places. The control console's `fault` command has its own parser and help text, and the Simulator class has about nine separate C++ methods for the same faults. The two can drift apart, and each new fault kind means editing both. I want one description of the faults that both sides use, so that tests and `camsim fault` set faults in exactly the same way.

Today the Simulator header has one method per fault: RefuseNext, DropAt, RefuseAt, ShortAt, ShortNext, CorruptNext, FailPipe, Delay and ClearFaults. Each returns false for an unknown id or an out-of-range argument. The control code separately keeps a hardcoded help string listing the same forms (refuse, refuse-at, drop, short, short-at, corrupt, pipe on|off, delay, clear), along with its own ParseNumber and a kMany bound. That makes the range checks and meanings exist twice. The plan is to move the fault forms into a shared table (sim/faults.h). The console then builds its help from that table through something like FaultHelp, and the Simulator gets a single Fault(id, form, values) that takes the same form name and numbers. The alternative of keeping the typed methods and adding a string dispatcher next to them would leave the duplication in place, so I'm replacing them.

The values are passed as an initializer_list<long>, which lets calls read like Fault("cam", "refuse", {2, 0x81}) and lets "clear" take none. For pipe, on and off become 1 and 0. Fault returns false for an unknown id, an unknown form, values that don't fit the form, and a pipe that can't be restored. Every caller has to move over: the simulator tests and the arrival and fault-path harness. The tests should keep pinning down refusals, the drop happening once, short 0 rejected, pipe 3 rejected, and a missing id.